The pattern fuzzer currently checks only two promises. One is that a matching line holds a required literal. The other is that windowed search of a long line agrees with a single search. The matcher is gaining a one-pass screen for long lines that answers "no match" without backtracking. The fuzzer should also check that this screen never rules out a line the pattern actually matches, because a wrong screen would silently hide real findings.

The harness compiles the pattern from the first two input lines, tests each remaining subject line, and aborts if a match lacks a required literal. For valid UTF-8 lines it then builds a long line by repeating the subject past `MatchBudget::kWindowedLineBytes` and compares the windowed answer with a single search. The matcher now consults a `LinearFilter` built from `engine_pattern`, `ignore_case` and `multiline`. Where its `may_match` returns false, the line is answered "no" outright. That is only sound if the screen over-approximates the pattern, so the fuzzer should assert exactly that property on the short subject lines it already has.

I'll build the screen once per input, right after compilation, with the same three arguments the matcher uses. `build` may return null, and the check is skipped when it does. The check runs only after the `!valid` continue, because the screen reads valid UTF-8 only and the matcher skips it for unchecked lines. The abort condition is a Match::yes answer together with a present screen and a false `may_match`. I check the screen directly instead of going through the windowed path. That way the property is tested on every valid line, not only when a window happens to be costly or the pattern repeats any character. The header comment also needs the extra promise, and the include is added.